Three test fixtures (Unlha, Forge, Interop) each carry their own copy of the same code: make a fresh /tmp folder per test and delete it afterwards. The copies have drifted, with different folder-name prefixes. They should share one setup so per-test scratch handling is defined once and stays consistent.

Right now Unlha, Forge and Interop all derive straight from ::testing::Test. Each declares its own fs::path dir and repeats SetUp, which calls mkdtemp on a char template and asserts it is not null, and TearDown, which calls fs::remove_all(dir). The only difference is the prefix: unlha-test, unlha-forge, unlha-interop. I'll put one protected base class in the shared test-data header, next to sampleFolder, with dir, SetUp and TearDown. The header then needs gtest and unistd.h for mkdtemp. Every folder will use the unlha-test prefix, which is fine, since mkdtemp still makes each name unique.

Unlha and Forge only need to drop their copies and keep their helpers. Interop does more work in SetUp, so it has to call the base SetUp first so that dir exists before it runs sampleFolder(dir) and writes the zero-run files. It keeps only src as its own member. One catch: an ASSERT failure inside the base SetUp returns from that call only, not from the derived one. Interop would then go on with an empty dir, so it is probably worth checking HasFatalFailure() after the call. Since the change is only a refactor, the existing tests passing unchanged is the check.